The test helper that builds a reply frame, made of two echo letters, then the payload, then the 0xC8 terminator, trips a false out-of-bounds warning from g++ 12 at -O2. That breaks or clutters optimized test builds. The helper should build cleanly with the same output bytes.

Today `Frame` starts from a two-element `Bytes` holding the echo letters. It then grows that vector by inserting the payload and pushes back 0xC8. g++ 12 at -O2 misreads that growth from a two-byte initial vector and warns about an out-of-bounds access that cannot happen. I could silence the warning with a pragma or drop to a lower optimization level, but that hides diagnostics from the rest of the file. Reserving first might not stop the analysis either. The simpler route is to size the vector once to `payload.size() + 3`, set the two echo bytes by index, copy the payload from offset 2 with `std::copy`, and set `back()` to 0xC8.

That needs `<algorithm>`. An empty payload still works: the size is 3, the copy does nothing, and the terminator lands at index 2. The string overload probably forwards to this one, so it needs no change. A test should check the exact frame bytes for an empty payload and for a non-empty one: the echo letters first, the payload in order, then 0xC8 last.